The code that finds a home for per-user files and hashes bytes is copied across several places. The sync state path and the rescue folder each repeat the XDG-variable-else-HOME-else-password-database lookup. The FNV-1a loop, with its magic constants, is written out by hand in the diary hashing, the sync state name, the settings path and the event content hash. Each copy should behave exactly as today, including the file names it produces, but the logic should live in one place so the copies cannot drift apart.

In syncStatePath I read XDG_STATE_HOME and take it only when it starts with '/'. Otherwise I fall back to HOME, then to getpwuid(geteuid())'s pw_dir, return ENOENT when neither is absolute, and append "/.local/state". rescueFolder does the same with XDG_DATA_HOME and ".local/share". I am lifting that into a shared xdgBase(variable, underHome, &base) next to rescueFolder and calling it from both places. Once syncStatePath no longer calls getpwuid, pwd.h can go from this file. The settings path still reads XDG_CONFIG_HOME by hand. I am leaving that for now because its fallback may differ, and it needs a look before it is folded in.

For hashing, the diary file's hashMore and hashStart move to a public fnvStart and fnvMore(h, bytes, n) declared in the diary header. fnvMore takes const void* so that it accepts both strings and buffers. The state file name must stay byte-for-byte the same, or existing state files would be orphaned. The old loop ran i <= size and so fed the terminating NUL. I keep that by passing c_str() with size()+1. The event hasher's fnv() must still skip a null pointer and then mix in 0xFF. A test should pin known hashes for the state path, the settings path and the event hash before and after the change, and should check that xdgBase ignores a relative XDG value.